When writing a new DeviceID to a ZELK succeeds but the following node-database step fails, the operator sees only the database failure. They are not told that the controller now answers at the new ID. They are also not told what state the node list was left in. They may then look for the controller at the old ID. Failure reports from these database steps should say what was left behind.

Today removeDeviceAndRebuild, checkDuplicateNode and appendNode report their own failures, and the caller has no way to add context to those reports. In writeNewDeviceId the controller has already switched IDs before checkDuplicateNode runs. A failure there or in appendNode therefore leaves the hardware and the list out of step, and the report says nothing about it. Only the caller knows this situation. The helpers still report the failure themselves, probably inside the file that implements them, so having the caller show a second message would duplicate reports. I'd rather let the caller pass a note that gets attached to whatever failure is reported. I'll add a trailing const QString& note defaulting to an empty QString to each of the three. Existing callers stay valid, and the header comment says the note applies "here and below".

The note has to depend on what has already happened. Before the check, the list is unchanged and still holds the old DeviceID. If checkDuplicateNode found the serial under another ID (dupSerial, AcceptReplacing), it probably removed that entry through removeDeviceAndRebuild. So checkDuplicateNode must forward its note into that call, and an appendNode failure must then say the earlier entry is gone and the new one was not added. Each implementation needs to append the note where it reports, and HubWindow::checkDuplicateNode must pass it through. A test should force each database failure and check that the reported text carries the matching note, and that it is not added when nothing fails.